Steady runs cannot bring a static-ice model to an equilibrium ice jam. Each steady pass today makes one pseudo-time step of the hydrodynamics and, when it is on, the thermal ice. The ice-jam stability is never solved, so a jammed reach's thickness never settles against the flow. Users need a steady mode for static-ice models where every pass also solves the jam and reports whether it was solved and how much the jammed thicknesses moved. They want this from the batch tool as `--steady --ice-jam`. Ordinary steady passes must behave as before.

RunSteadyPass now does all its work in one function. It rejects a DeltaT that is not positive and finite, and saves the theta of the hydrodynamic and thermal-ice systems and the tolerance of each equation system. It bumps SteadyIteration, forces theta to 1, resets the model time and shifts the time level. Then it solves the hydrodynamics and, if ThermalIceOn, the thermal ice. It grows or shrinks DeltaT and restores the saved settings. Last it updates each node's ice elevations. There is nowhere to put a jam solution, and the thermal step is always part of the pass.

I want a second entry point for static-ice jam models: solve the jam stability, then take the pseudo-time step of the hydrodynamics alone. Running the thermal system there would not fit a static-ice model, so the shared step takes a flag that leaves the thermal solve out. When the flag is off, the thermal theta is not set to 1, though it is still restored as before. I am pulling the step body into a helper in an anonymous namespace rather than copying it. The DeltaT handling, the tolerance save and restore, and the theta restore must stay the same for both passes. The DeltaT check becomes a small predicate so that both entry points can return -1 before doing anything.

The jam pass calls SolveIceJamStability before the step and copies its result and the largest thickness change into an optional report. I reset the report first, so that on an early -1 the caller still sees a zeroed report and not stale values. After the step it calls ComputeSurfaceSlopes, because the jam stability reads the water-surface slopes on the next pass. Then it updates the ice elevations like the ordinary pass. Whether the ordinary steady pass should also recompute slopes probably needs a look, but I leave it unchanged. The header gets the report struct and a comment describing the pass. The batch tool gets an `--ice-jam` option under `--steady`, and its usage text changes with it.

Tests should pin down several things. RunSteadyJamPass returns -1 and leaves a zeroed report when DeltaT is zero, negative or not finite. It never advances the thermal system. It restores theta and the tolerances afterward. DeltaT grows by half when the hydrodynamics converge. Over repeated passes, the reported thickness change should shrink on a jammed reach. RunSteadyPass results should match what they were before.